All over the app, a one-button notice is shown by building an alert with an "OK" button and no delegate and then showing it. Some places spell this out inline. Others have each written their own private helper that does the same thing: one for sharing, one for uploads, one for restores. This copying makes it easy for one notice to start behaving differently from the rest, and it means every new caller writes it again. I want a single shared way to put up a plain notice with just a title and a message. The titles, texts and behaviour users see must stay exactly as they are now.

Today this file has its own file-local helper, showSharingAlert. It does `new AlertView(title, message, nullptr, "OK")` and calls `show()` on the result. It is used for five notices: the missing or unreadable recording in mail, the saved draft and unknown-error results in finished, and the success and failure messages in exportMemo. The upload and restore code carry near-copies of this helper. The delegate, record view and memo list write the construction out inline. None of them set a delegate, so no caller listens for the answer. The only thing that differs between them is the title and the message.

That repeated construction belongs on AlertView itself. I'll add a static showNotice(title, message) to AlertView, next to show(), and document it as a one-"OK"-button notice whose answer nobody needs. A static is the right shape because the alert owns itself once shown, just as the existing `new ... ->show()` pattern already relies on. I considered keeping a shared free function in a helpers header, but that would just move the duplication around. AlertView is what every caller already includes. The restore helper fixed the title to "Notice". Rather than add an overload for that, I'll pass "Notice" explicitly at each restore call site, so every caller reads the same way.

In this file I'll delete showSharingAlert and call AlertView::showNotice with the same titles and texts it passes now: "Alert", "Email", "Export" and "Notice". The message formatting stays as it is. That includes the fallback that uses path when name is empty, and QDir::toNativeSeparators for the export folder. Prompts that do need a delegate, such as the restore prompt in the restore code, stay as plain AlertView constructions, because they are not notices. The ownership model does not change: the alert is still heap-allocated and shown with no parent.

There is no behaviour to change, so a test only needs to pin down equivalence. Calling showNotice should produce a visible alert with the given title and message and exactly one button labelled "OK". Dismissing it should not reach any delegate. If a notice is requested while another alert is up, it should still queue behind that alert as show() does today.